The test suite does not build cleanly. The windows-1252 error sample in the firmware-file contents test trips an out-of-range hex escape diagnostic, and other tests use deprecated Qt calls. The tests should compile without these diagnostics and check the intended bytes.

The "windows-1252 error" row in contents_data builds its sample from a literal that starts with the escape \x93 and runs straight into "Datei". C++ hex escapes take every hex digit that follows, so the escape also eats the "D", "a" and "e". The value is then too large for a char. The compiler flags it, and the bytes are not the quote mark plus "Datei" that the row means to test. The later \x94 and \x80 escapes are each followed by a space, so they end where they should.

The smallest fix is to close the literal after \x93 and let adjacent string concatenation continue with "Datei". This keeps the sample readable and needs no switch to octal or a byte-by-byte build. The other test files drop deprecated Qt APIs in the same effort. The row should still be repeated eight times and still expect Verdict::Text, now for the real windows-1252 text.